Confirming the LAME options dialog, even just to change encoder settings, makes the side bar lose the skin's colours: from the next start it shows whatever begin and end colours the "Others" page held, not the skin's. Also, if a colour is tried on that page and the dialog is then cancelled, the side bar keeps the tried colour until restart. The skin's side bar colours should stay unless the user really picks colours of their own, and a cancelled choice should vanish at once.

Right now ApplySideBarSkin decides whether the user has colours of their own by asking sondrik.ini whether "Begin Color" or "End Color" exists under "Others". ButtonOKClick in the options dialog fills a SideBarBackground with both colours every time, and the saving probably writes both keys, so one OK turns the skin's colours into "own" colours for good. On the cancel side, SpeedButtonBCClick paints the side bar live, and ActionLameOptionsExecute does nothing afterwards, so a cancelled colour stays on screen.

Checking for the keys cannot tell a choice from a dialog that saved defaults, so I want an explicit ownColors flag on SideBarBackground. The dialog tracks m_ownColors: it starts from what is stored, becomes true once a swatch button picks a colour, and goes false again with a new "Skin Colors" button, which is only enabled in colour mode while own colours are set. When there are no own colours, the swatches show the skin's gradient. For that I move the fallback into SkinSideBarGradient: dark blue to black when the skin gives no begin colour, and the begin colour again when it gives no end. The window and the dialog then agree. applySideBarBackground returns early when the colours are not the user's, leaving them to ApplySideBarSkin. After the dialog closes, ActionLameOptionsExecute clears the background image and applies the stored background and then the skin, so what remains on screen is what is saved.

The test loads Midnight, picks 0x00FF00 through SpeedButtonBC, cancels, and checks that the side bar's begin colour is the skin's. Next it confirms without changes and checks again. A fresh TFormMain must still show the skin's begin and end colours. The questions helper answers the colour dialog, and a zero timer drives the modal dialog.